The address-set fuzzer only ever builds sets from at most 32 items, so the set's radix-sort path for large inputs is never reached. The fuzzer should sometimes feed the set several hundred items, so that this sorting code gets exercised and checked too.

Right now the fuzz target draws between 0 and 32 ranges and splits them between itemsA and itemsB, roughly one in four going to itemsB. That is far too few to reach the set's radix sort, which probably only kicks in past some size threshold. Raising the count read from the input would use up fuzz bytes on every item and make inputs long and slow to mutate. Instead, roughly one input in sixteen, and only when itemsA has something in it, I replicate the ranges already read. Each copy is shifted upward by its index times a power of two, with the shift chosen from 0 to 20. Power-of-two strides vary which radix digits actually differ between keys.

The loop stops once itemsA holds 600 items or after 3999 steps. A copy whose last value would pass ip::MaxValue for its family is skipped, and I check that with a subtraction so the bound test cannot wrap. Because first and last move together, each copy keeps its width. Copies can overlap or sit next to each other, which exercises merging. The existing comparisons between the set and the reference should then pin down that the sort gives the same result as the small-input path.